The Esc menu freezes the game while it is open. It should leave the game running underneath and only pause its sounds outside network games. The in-game load and save screens also need to work over a network game that this machine hosts, listing the host's own saves.

Right now both EscMenu and SaveListScreen hold a GamePause built from context.application and context.mission.running. A bare running flag can only say whether a mission is live. It cannot tell a network game from a single-player one, and a hosted game from a joined one, so the pause cannot act differently for them. I will pass the whole context.mission to GamePause, as I do for the new SoundPause in EscMenu. That lets the pause probably check the network state itself rather than having each screen work it out. I will check every other GamePause caller and update its construction to match.

In EscMenu I am replacing the game pause with a sound-only pause. The game keeps running under the menu, and the class comment now says so. In SaveListScreen I am keeping the game pause and updating the comment for host-side network games. Since this screen is also used from the main menu with overGame false, the pause must still do nothing when no mission is running.

Tests should check three things. First, the simulation keeps advancing while the Esc menu is open. Second, sounds pause under the Esc menu outside network games and keep playing in network games. Third, the load and save screens still hold the game paused and release it when they close.